The main window still carries the whole connection session itself: the user name and password, the connection state, the socket, the reconnection switch, and the calls that open and close the link. That mixes network logic into a large UI class and makes the session hard to reason about or test apart from the window. I want the session state and its operations to sit in their own unit, reached from the main window. The login dialog tests should keep proving the same things: a typed login connects, passwords stay out of the settings file, and automatic connect waits for the keyring.

Today the login dialog tests read the session straight off the main window. After a typed login they check that `w->UserName` is "demo" and `w->Password` is "demo123". After the legacy settings migration they check that `FastConnect1Click` restores the Cyrillic password into `w->Password`. In the keyring test they ask `w->IsSocketActive()` before and after the proxy password arrives, then call `w->CloseConnection()`. All of these are members of the window class, which also owns the controls, the charts and the chat settings.

I am moving the session into its own object under the connection code, and the window will reach it through an accessor. That is cleaner than leaving thin forwarding members on the window: forwarders would keep the window's surface as wide as it is now and hide where the state actually lives. So every test touching this state has to go through the session object and include its header. The same rewrite is needed in the session tests (`ParseServices`, `ConnectionState`, `ServerForChoice`, the reconnect timer), the main window tests (`AutoReconnect`, `UserName`, the online-close prompt) and the dispatch tests (`Client().Connect`, `AuthoriseTimer`). The session timer header moves alongside into the connection directory. The `OneSecond` check in the window's version test no longer fits there, and I need to decide whether it belongs with the session.

The behaviour these tests pin down must not change. The password must be held in memory for reconnection but never written to the file. Automatic connect must make no socket attempt while the proxy password is still loading, and must make one once the keyring answers. The dialog's host, port and proxy fields still stay on the dialog, so those assertions keep going through `PasswordDlg` unchanged. Closing the connection at the end of the keyring test must still leave nothing running for the next test.